After any edit in the editor, the live evaluation throws away everything from the first changed line down and then re-evaluates the rest of the script. Inserting or deleting a single line near the top of a long script therefore forces a full re-run below it, even when the lines underneath are untouched. Evaluation should do work in proportion to what the edit actually affected. Its results must stay the same as a full pass would give.

Right now the `contentsChange` handler only looks at `position`. It turns that into a block number and calls `evaluation.linesChanged(first)`, so the evaluation learns where the edit starts but not how far it reaches or how many lines it added or removed. The evaluation side is gaining `linesReplaced(first, removed, added)`, which lets a pass take over the previous pass's results once its state matches at a checkpoint below the edit. To feed it, I need the added line count and the removed line count. The added count is the span from `first` to the block at `position + added`, falling back to `lastBlock()` when that block isn't valid, for example at the document's end. For the removed count I keep an `editorLines` member that starts at `blockCount()` in the constructor and is updated on every change. Removed lines are then the added lines minus the net change in block count. If that comes out negative, or `first` is negative, I don't trust the arithmetic and fall back to `linesChanged` with the first line clamped to 0.

In `evaluateFor`, a takeover means `addLine` can move `nextLine()` ahead by more than one line. So instead of always stepping to `block.next()`, I look the block up by number whenever the line moved by something other than one. When the loop stops because of a failure or because it reached the end, I call `passEnded()` so the evaluation can record that the pass finished. A test should apply random inserts, deletions and two-into-three line replacements, then check that each incremental pass matches a full pass and that takeovers really do happen.